The user-facing messages from the device layer are filed under the translation context of whichever class emits them. The serial link's port advice sits under one context, and the pacing and redo notes from a transaction sit under another. Translators have to look in several places for text that belongs together. Renaming a class or moving a message to another class would also quietly orphan its translations. I want all device-layer wording to live in one shared context, the way the provision layer already keeps its own. The source-language text and the plural handling must stay the same.

Today every message in the transaction code calls plain `tr()`, so it resolves to the class's own context. This covers the stray-byte and late-reply notes, the "began with bytes from before" reasons, the slower-pace notes and the fixed-pace fallback. `SerialLink::advice` does the same for its open-failure hints. In a catalogue these show up under the class names. That ties each translation to whichever class happens to say it, not to the layer it belongs to. The provision side is moving to a shared text holder of its own in place of a local class declared inline. I want the device layer to match: one small class that only declares translation functions, placed in the `device` namespace with its own header. Each call site then says `device::Text::tr(...)`.

I prefer this to `QCoreApplication::translate` with a literal context string at every call. That would scatter a magic context name through the code, and a typo would silently split the catalogue. Keeping per-class `tr()` is what causes the problem in the first place. The qualified call is longer, so several expressions need rewrapping, but the message text itself must stay byte-for-byte the same. Otherwise existing source-language lookups change.

There are a few things to watch. The plural messages pass `nullptr, count` for disambiguation and `%n`, and those arguments have to carry over unchanged so "%n stray byte(s)" still picks the right plural form. The `.arg()` chains stay attached to the new call, including the two-argument form for the cut-short message and the numeric one that formats milliseconds with one decimal. The extraction tool probably needs to recognise the namespace-qualified `tr`, so I should check that it picks these up under the new context. Any translations already recorded under the old class contexts will become obsolete. They need moving in the `.ts` files, not just dropping. Other device files that still call class-local `tr()` need a look so the layer ends up consistent.

A test should load a translator with entries only under the new device context. It should confirm that a transaction note and a `SerialLink::advice` string come back translated. The plural stray-byte message should render correctly for one byte and for several. Without a translator, the advice text for each failure kind should read exactly as it does now.